The period measurement leaves three edge values in the channel state that must match what the step-by-step search leaves: the values at the last position it examined. The search is being reworked for clarity, and no test yet pins those values down, so a regression would go unnoticed.

Right now MeasurePeriod refills three locals on every position in both loops: the value at the scan position and the values one and two EdgeStep ahead. It then copies whatever the final iteration left into EdgeValue0, EdgeValue1 and EdgeValue2. That is a lot of reading for the zero search, which only needs the current value. I want each loop to read only what it tests. The three values then get computed once at the end, from scan minus one, which is the last position examined. I use scan and not PeriodEnd because PeriodEnd can be bumped to PeriodStart plus one. The look-ahead positions still have to wrap as 16-bit, so the reads should go through one helper that casts to Word.

The observable state should not move, so I'm adding checks to the fine-pass test in FrequencyTest. There the half-wave ends on a zero, so EdgeValue0 is 0. PeriodEnd is one past the last position examined. The test comment describes the look-ahead as one and two fine steps after that zero, so the other two values should equal the envelope at PeriodEnd and at PeriodEnd plus one. If the search stops at kSearchLimit instead, the values still come from the last position read, just as before.